The tile classifier that decides which screen tiles can only show sky or floor keeps its own copy of the scene shaders' numbers: the eye position, the letter wall and band, the sphere count, the logo's area and start time, and the whole sphere animation path. If anyone retunes the scene, these copies silently drift, and tiles get misclassified, so spheres, letters or the logo can be drawn with the wrong shading path. The classifier should read the same scene definitions the rest of the project uses, so one edit keeps both in step, and its results should stay unchanged.

Right now the classifier carries hand-copied shader values. There is kPi as 3.14159, kEye as {2.91, 1.57, 5.17} and kSphereCount as 9. The letter wall appears as a literal x = -5 with a band from y .5 to 1.5, written both in classOf() and in BlockRays. The logo's area is |v.x| < .8 with v.y > .28, which is uv.y > .64. kLogoStart is 14.2. On top of that sits a full CPU port of animatedSphere(), with its own mix, smoothstep01 and glslMod helpers. Each of these is a second source of truth next to scene_geometry, scene_frame and scene_shading, and nothing checks that they agree.

The project now has a shared set of scene formulas, so I take everything from there. That means EYE, WALL_X, LETTER_BAND_CENTRE, LETTER_BAND_HALF, SPHERE_COUNT, LOGO_HALF_WIDTH, LOGO_BOTTOM, LOGO_START and animatedSphere(). The local port and its three helpers go away. I could keep the local copies and add a test comparing them to the shared ones, but the file's own comments already call these "the shaders' own constants". The cleaner fix is to use that one definition directly rather than police a duplicate. I need to check that the shared values match the old literals, so the classification only changes where I intend it to.

Expressing the band as centre and half-width changes the arithmetic slightly. In classOf() the test becomes |EYE.y + d.y t − LETTER_BAND_CENTRE| < LETTER_BAND_HALF + kBandMargin, with t = (WALL_X − EYE.x) / d.x. In BlockRays the two slope bounds become (centre ± half ± margin − EYE.y) / distance, computed in double as before. That matches the old 1.5 and .5 if the centre is 1 and the half is .5. The shared EYE is a vector type with x, y and z members rather than an array, so the Camera constructor and the toCentre offset switch to those members. The shared animatedSphere returns a vec4 whose xyz is the centre and whose w is the radius. I unpack it into the local Vec3 and float so the cone set-up stays as it is.

The logo test needs care. The shared bottom is probably stated in uv, the .64 of overlayLogo(), not in v. So I compare top * .5 + .5 against LOGO_BOTTOM − kLogoMargin rather than convert the constant back to v. One consequence is that the margin now applies in uv. In v terms it is twice as wide as before, which only makes more tiles count as logo tiles. That is the conservative direction for a margin meant to absorb GL rounding. The horizontal test stays in v against LOGO_HALF_WIDTH, so I should confirm the shared half-width is in v units, .8. The "before LOGO_START nothing changes" remark moves next to logoShows, since the constant that carried it is gone.

Edge cases follow the existing logic. When d.x is positive or zero, t is not positive and the band branch is skipped as before. The BlockRays band check still only runs when vxLow < 0. Before time 5 a sphere's radius clamps to zero, which the shared animatedSphere should reproduce, leaving only kSphereMargin in the cone. The array sized by SPHERE_COUNT needs it to be a compile-time constant, so I should confirm that.

A test should pin the classification against the old behaviour. It should lay out a few sizes and classify at several times, including before 5, around LOGO_START, and across the 18-unit animation phase. It should check that no tile a sphere, the letters or the logo actually covers is ever marked sky or floor. Ideally it also samples pixels against the shader's own result, so any future edit to the shared formulas is caught through both paths.